Reading a file's lines is done twice today: readLines runs its own TextFileReader loop, and FileLines runs a second loop that also keeps a separate vector of end offsets beside its text buffer. The two can drift apart. The test only checks FileLines against readLines, so neither is checked against the line reader itself. I want one way of reading lines that both entry points share, without the extra per-file offset vector, and a test that holds both to what TextFileReader::next gives one line at a time.

Right now FileLines::read appends each line from TextFileReader::next to text_ and pushes the running size onto ends_. It then builds string_views between consecutive ends. readLines is a separate copy of the same loop that pushes std::strings. The header describes FileLines as giving lines "as readLines reads them", so FileLines is defined in terms of readLines. I want FileLines to be the single reader and readLines to copy its views into strings. That order makes sense because FileLines already has the buffer reuse, and going the other way would bring back a string per line.

To drop ends_, I put a '\n' after every line in text_ and find the boundaries by searching for it. This only works if no line from next ever contains an LF. The line ends are stripped, so that probably holds, but I still need to check how TextFileReader cuts lines at kMaxLineBytes, because a cut must not leave an LF inside a piece. A carriage return is fine to keep, since only '\n' is the separator. Empty lines become an empty view between two separators, and zero lines leave text_ empty so the split loop never runs. The reservation grows by one byte: each stored '\n' takes the place of an LF or CR LF from the file, and only a last line without its own end adds a byte. The cap stays kMaxReserve. When the reader fails I clear text_. lines_ is already cleared at the start, so nothing from an earlier file is left behind. I count lines myself so I can reserve lines_.

The header comments and the member comment on text_ need updating, and ends_ has to go. The test should build its expected lines straight from TextFileReader and compare both FileLines and readLines against them. It should cover both kinds of line end, a missing final end, a lone CR, a line cut with a CR at the cut, maxLines, a shorter file read after a longer one, and files that cannot be read.